The release tool has only one kind of signing key file. Sites are moving to a root key that signs only the list of release keys, and release keys that sign manifests. Today nothing in a key file tells these two apart, so a root key could be handed to the manifest-signing path, or a release key to key-list signing, and the tool would accept it. Key files need to record which role they serve. Loading a file for the wrong role should fail with a clear message naming the file. Signing should also work on messages other than manifests.

Right now `generate_key_file` always writes `kSecretKeyHeader`, a newline, and the secret key in hex. `read_secret_key` accepts a file only if it starts with that same header. `sign_manifest` builds the signed message with `update::signed_message` and calls `crypto_sign_detached` directly. Every key file looks the same, so the reader has no way to tell what a key is for. Signing is also tied to manifests, but a key list needs its own signature over different bytes.

I plan to add a `KeyRole` argument to both `generate_key_file` and `read_secret_key`. When the role is `KeyRole::Root`, the file uses `kRootKeyHeader` in place of `kSecretKeyHeader`. The same check then covers both directions. I could instead keep one header and store the role as a separate field, or infer the role from where the file sits on disk. Both are weaker. The header is already the first thing the reader checks, and a different header makes an older tool reject a root key file on its own. Before the usual header check, the reader compares the start of the text against the other role's header. On a match it wipes the buffer and returns a specific error. For a root request it says the path "is a release key, not the root key". For a release request it says the path "is the root key: it signs key lists only, never manifests". Without this step the user would get the generic bad-file error and no hint of the mix-up. The text also has to be wiped on this early return, as it is on the other paths.

For signing, I'll move the `crypto_sign_detached` call into a `sign_detached(key, message, signature)` helper that signs any bytes. `sign_manifest` then becomes a thin wrapper around it, and key-list signing can call the helper directly. The manifest signature output does not change.

Other places need a look. The header declarations probably need the new enum, the root header constant and default arguments, so that existing callers still mean a release key. Commands that create or load the root key must pass `KeyRole::Root`. The verify and site code already deals with key lists and `key_signature`, and it depends on this. Tests should check that a generated root key reads back as root and fails as a release key with the second message, and the reverse. They should also check that a release key's on-disk format is unchanged, and that `sign_manifest` still gives a signature that `update::check_manifest_signature` accepts.